The GUI cannot yet do two things the command line already handles. One is making a subdirectory inside a floppy disk image: F7 ("Create new directory") should work at the root of a DSK image, where the disk has a free slot for it, but not inside a PC99 image. The other is packing marked TI files into an archive file placed in the other pane. A user should be able to mark files, choose "Pack to archive", give a name and get the archive written there. The menu item should be enabled only when that makes sense.

The command line already does mkdir on floppy subdirectories and pack. In the GUI, though, New Directory is greyed out for any DSK image, and pack has no menu entry at all. The plan is to add a PackArchive pane operation placed after ArcToDsk. It gets id 40090, which means Check Disk moves to 40091. The command-table test has to accept both later ids beyond the original range and now count 51 commands. RunPaneOperation sends PackArchive to a new pack dialog. The menu enables it only when a TI-file kind is present and CheckPack accepts the other pane's location, and it also greys out when the pane is empty. For a DSK image, New Directory should depend on being at the root, which I read as fdirSector 1. It should never be enabled for a PC99 image.

The dialog tests should drive the real flows. For F7 in a freshly made DSK, typing "games" should leave no message boxes and produce a GAMES entry of kind kKindSubdir. For packing, I mark ALPHA and BRAVO in a folder with a DSK in the right pane, check that the dialog offers a "Plain" checkbox, name the archive "both", and press OK. That should give a BOTH file that is Int/Fix 128, with the marks cleared.

For fidelity, I want a CLI test that repacks archives TI software made from their members on the same disk and compares them byte for byte past the 128-byte header. That test skips when the real data is missing. The LZW tests should check the code widths the encoder emits, since a mismatch there would break those byte comparisons.